When an engine is put on a seat while a bughouse game is already in progress, it does not pick up the game from the current position on its board. It should join the game as it stands and play its own side, starting at once if that side is to move and otherwise waiting for the next move. If it cannot accept a set-up position, that should be noticed. A seat switched to none should stop its engine. A failed engine launch should give a clear reason.

Today the agent sets an engine up only through InitGame, which sends the variant, a level, "white" and optionally "go". That is a fresh start. Resync can push a position, but it always tells the engine to go, with the side to move on that board. That is wrong for an engine joining mid-game whose side is not on move. I am adding InitPosition to the header. It does the greeting part (xboard, post/easy) and then a shared SetUpPosition with a go flag that is true only when the board's side to move matches the engine's own side. Side 15 maps to own side 0. Resync becomes SetUpPosition with go set. The position goes in under "force", and hands follow the "go", because some engines misread holdings while they play no side. That is why GoAfterNextMove also holds the hands back until the next move is told. The level text moves into LevelCommand so both paths share it. PositionRefused records an engine answer of "Error … setboard" or "Illegal position", so the control can note that the engine waits for the next game. StartError records why Launch failed: missing file, not a file, not executable, or the process error. ForgetOutput must clear both new flags.

The existing resync test changes its expected order to force, setboard, go, holding. A new test should use an engine that rejects setboard. It should pin down the transcript of a mid-game join and check that the refusal is marked.